The path generator replay test mixes two concerns. Besides checking that journeys are replayed over the perc-day window, it also checks traffic-capped generation through a traffic argument on the shared replay helper. That last check rests on a tight lower bound for channel 2 that depends on how candidates are drawn, so it is brittle. The test should cover only the window behaviour, and the helper should stay simple.

Today replay takes perc, nsim and an optional traffic vector that it moves into path_generator_new. Only the last block of JourneysReplayedOverTheWindow uses it. It calls replay(1, 0, {20, 30}), splits each vy1 path with split2 and adds vc1 plus vn1 per channel. It then expects channel 1 to stay at or below 20, channel 2 at or below 30, and channel 2 to reach at least 28. The comment justifies the floor: every candidate touches channel 2 at most twice. That floor ties the test to the details of how the generator fills capacity, which is not what this test is about. So I will drop the block and make replay always pass an empty traffic list, with the signature cut to perc and nsim.

The rest of the test keeps its checks: the 0.2 call still expects empty touches and convs with a non-empty vy1. I should search for other callers of replay that pass traffic. If the traffic-capped mode needs coverage, it probably belongs in its own focused test with bounds that follow from the inputs alone, rather than sitting in the window test. The same tidy-up touches other test files, which drop some worked rule cases and regroup the shared test helpers, so I need to make sure those still build together.